On a list screen whose only way out is its 返回 button, pressing Enter while the grid has focus should do what a double click on the current row does and leave the list open. Today nothing guarantees this, so a stray Enter could close the screen and lose what it shows. A failed CSV export should show a clear error message that names the path and should leave no partial file behind.

The GridOnDialog tests already cover template grids that get the library's models. They do not yet cover what Enter does on a list dialog that has no OK or default button. The runtime should treat Enter on a focused grid as opening the current row, as the double-click handler does, and should never treat it as ending the dialog. I want the test to pin down three cases. When no row is current yet, Enter does nothing and the dialog stays open. After ClickRow on row 2, Enter appends 2 to doubleClicked. After the program moves the current row with SelectRow(3), as an arrow key would, Enter opens row 3, not the last row that was clicked. Escape must still end the dialog with IDCANCEL, and the driver should report no problems. A companion runtime test elsewhere checks the general rule that Enter without a default or OK button leaves a plain dialog open.

For export, a path under a folder that does not exist has to fail in a way the user can see. UserExport should return false, and exactly one message box should appear with MB_ICONERROR and the text "导出文件失败(文件夹不存在)：" followed by the path. I assert on the whole message list so no second or duplicate box slips in. The grid tests elsewhere check that a successful export leaves no ".part" file behind. Here the folder is missing, so I only need the refusal and the message.